The dialog helpers still offer an About box that shows a fixed "About <program>" caption, and it is no longer wanted. It should be dropped from the library so there is less dialog code to maintain, and the Selection tests should stop depending on it.

In the Selection fixture, the last test is AboutBoxNamesTheProgram. It sets a DialogAnswerer to answer IDOK and calls TavroDLG_AboutBox with "Digital I/O Test Panel". It then checks three things: the call returns TAVRO_OK, exactly one dialog was seen, and that dialog's caption is "About Digital I/O Test Panel". Once the About box is gone, this test cannot compile, so it has to be deleted along with the function. I am not rewriting it to check something else, because nothing remains for it to test.

The other Selection tests are unaffected. InformationShowsTheOpenControllerOrThatNoneIsOpen, for example, still checks the "No controller is open." text. The header declaration, the implementation, and any caller of TavroDLG_AboutBox probably need to go too, and I still have to search the project for other uses. No new test is needed. The remaining Selection tests are what should keep passing.